The GBK/UTF-8 code-page helpers sit under the automation layer, yet they have nothing to do with driving Excel. Tests and other callers that only need text conversion still have to reach into automation for them. The conversion functions should live in the platform layer, next to the other low-level, format-independent code. Every user, including this Heron hostile-input test, should pick them up from there, with the conversions behaving exactly as before.

This Heron adversarial test includes "automation/code_page.h". It brings in utf8ToGbk with a using-declaration from automation, and it calls automation::gbkToUtf8 directly in the EverySlotFullToItsLastByte expectations for A1, B1, C1 and A5. The header is moving to platform/code_page.h, and its functions move into the platform namespace. Once that happens, the old include path and qualifiers no longer compile. The same move is happening across the Kestrel, Tamarack and Vellum tests, the language-file test, and the engine-object test, where sheet helpers also shift into a report namespace. So this file only needs to follow suit.

In this file, I switch the include, change the using-declaration to platform::utf8ToGbk, and requalify each gbkToUtf8 call as platform::gbkToUtf8. I sort the using-declaration after the heron::testing ones, as the Kestrel test does. I could add a blanket using-namespace or a local alias for the old name. Explicit qualification keeps it obvious which layer owns the conversion, though, and matches the sibling files. No expected values change. The fullOfChinese lengths, the borders and the empty IW5 cell stay as they are. This is purely a move. The existing assertions are the regression check: if they still pass, the relocated conversions still round-trip GBK text byte for byte. Any remaining callers of automation::gbkToUtf8 or automation::utf8ToGbk elsewhere in the project still need a search.